Today every "port in use" line from a server is treated as a failure. That includes the messages Vite and Next print when they simply move on to another port, so the program holding the port gets killed even though it has nothing to do with the server. Servers that carry on should be left alone, and the log should name who holds the port. If such a server then exits anyway, the usual recovery should still happen.

Right now, when a line is flagged as possibly about a port, ServerManager strips it to plain text and runs PortInUse::detect. Any match goes straight to handlePortInUse, which starts recovery. That recovery frees the port, so the holder is treated as the culprit. Vite's "Port 5173 is in use, trying another one..." and Next's "Port 3000 is in use, trying 3001 instead." are not failures, though. The holder is a bystander. I want a separate classifier, PortInUse::saysItCarriesOn, that runs only on lines detect already accepts. I'd rather not weaken detect itself, because the port number is still useful for naming the holder.

The classifier has to match case-insensitively and allow a leading warning sign, as Next prints one. It must reject node's EADDRINUSE line, Vite's strictPort "Error: Port 5173 is already in use", and questions like "Is port 3000 in use?". Keying on "in use, trying" looks right. The unit test should table these cases. It should also assert that detect still matches each one, so the two functions stay consistent. On the manager side, a carry-on records the port and time. If the process exits soon after, termination falls back to handlePortInUse. PortRecovery also needs a way to list holders with their command lines for the log line.